The XSI test fixtures repeat the same boilerplate every time a test needs an empty scene: load it through the engine, then remember to add it to the fixture's list so it is released at teardown. Forgetting the second step leaks a scene. Scene creation should be a single step that always registers the scene for cleanup.

In the material-export fixture's SetUp, and in each case of ShaderChainsByPicturesAndOptions, the code calls api_->LoadSceneA(nullptr, 0), asserts the result is non-null, and pushes it onto scenes_ so the base fixture frees it. The same pair of calls shows up across the writer, shader, import and pages tests. I'm putting this on XsiImport as NewScene(), which loads and records the scene in one call. Callers then just write scene_ = NewScene() or ox_SCENE* scene = NewScene(). I keep ASSERT_NE at the call sites because the assertion has to run in the test body for its early return to stop that test.

NewScene should probably still record a null result so teardown behaves exactly as before, and teardown needs to keep tolerating that case. Nothing else in this file changes. The loop still sets scene_ per case, and the out and elsewhere directories are still created. No new test is needed. The existing export tests passing unchanged, and no scenes left behind after teardown, would confirm the behaviour is the same.